When the window is minimised or hidden in the tray, nothing tells the user that a run has finished or how it went. They have to reopen the window to find out. A run that ends out of sight should show a short message beside the tray icon, such as "1 downloaded, 1 failed", and a click on that message should bring the window back. A run watched in the open should show no message. Users need a way to turn these messages off on the About page, and that choice must be remembered. A download whose folder cannot be written should also say why in its status tooltip.

Today a run that ends while the window is hidden or minimised leaves no trace beside the tray icon. The settings only carry the download folder, the monitoring switch and the any-site switch. So I need a new truth value with three properties. It defaults to on, it is read and saved with the other settings in the registry, and it is sent to the face as a `notify_CB` variable so the About page can show a switch for it. The switch raises its own check and uncheck commands, like the any-site switch does. The shell and face tests need updating for the extra variable and the new commands.

The desktop test I want covers four cases in one pass. When the window is in sight there is no message. When it is hidden with the switch off there is no message. When it is hidden, and when it is minimised, the message reads "1 downloaded, 1 failed". Each round adds one good video and one that answers 404, so the message has both counts to report. Before each round I record the tray's last message. A round that should stay silent then compares against that record rather than against an empty string, because earlier rounds leave their messages behind.

The switch is toggled the way a user would do it: open the About page, click the switch, then wait until the setting changes. I toggle only when the case needs the other state. I restore the window before hiding or minimising it. For a hidden window I also emit the tray's messageClicked and check that the window becomes visible. After the last round the switch is back on, so the stored value should read "1". That check pins down that the choice is written through, not just held in memory.

While I am at it, the failure tooltip test should cover a write error and not only network errors. The easiest reliable way is to make the download folder a plain file named "not-a-folder". Writing into it then fails with "Not a directory", and I expect "Could not write file: Not a directory". This case needs its own folder, but the folder is a setting read when a run starts. So the test cannot add everything and start once any more. Each row sets `DownloadDir` and starts its own run, and the timeouts and retries move up before the loop. I replace the pair with a small struct with a default folder of "videos", so the older rows stay as they are. The check loop now runs over the whole case table instead of a hard-coded two.

The progress bar test compares pixels against the application palette's highlight colour. The grid's delegate draws with its own colour set, so the test should take the bar colour from the delegate's highlight. That way it measures what is actually painted.

The screenshot script also wants a picture of the enlarged window. When the second environment variable is set, I stop the observer timer so it cannot fire again in the middle. Then I resize to 1000 by 800, wait briefly so the face can draw its new size, grab the picture, restore 640 by 550, wait again and restart the observer. The waits serve only the picture. Like the existing failure test, the new test probably relies on the start click returning only once the run is over, and that still needs a look.